When reading an update XML document fails, the error description is written to the console as raw text. That description quotes the document, so package-supplied bytes reach the terminal unescaped. It should go through the same escaped console path as other package-derived messages.

Right now `report` takes a failed `ParseOutcome`, formats "Error: {}" with `fmt::format` using the reader's description, writes it with `std::fputs` to stdout and flushes. The description comes from the XML reader and quotes parts of the document, which is package content. So whatever bytes the document holds, including control characters, go straight to the terminal. Other call sites are moving to `console_format` with `PackageText` wrappers and `print_line`, so this path is probably one of the ones left behind.

I'll include the console header, wrap the description in `PackageText` so it gets escaped, and emit it through `print_line(console_format(...))`. I'm not keeping a direct `fputs` with an escaped string, because going through `print_line` matches the rest of the code and drops the hand-written newline and flush. The success path and the returned result stay the same. A test should feed a malformed document whose quoted fragment holds control bytes, then check that the console line reads "Error: " followed by the escaped form.